The shared tool-screen frame and its neighbours carry accessors and members that nothing uses. These are the options-menu separator getters, the popup Exit getter, the registry's hasScreen, LoanSheet::setOutput and lengthPanelCaption. The header comment also carries a long inline example class that can drift from the real code. Trim this unused surface so the public interface shows only what screens actually need. Point readers to the real loan screen as the worked example. Menus, shortcuts and closing behaviour must stay exactly as they are.

In buildMenus, ToolScreen keeps the two options-menu separators in separator1_ and separator2_. The second is only stored when spec_.hasPrintOptions is set. The popup Exit action is kept in popupExit_. All three are exposed through optionsSeparator1(), optionsSeparator2() and popupExitAction(), but nothing reads them. The separators need no pointer at all: named() still gives them their object names, and that is what the rest of the code relies on. The popup Exit only needs a local variable so its triggered signal can be connected to closeByCommand. I'll drop the members and getters and keep the named() calls, so object names and menu order stay the same.

The same cleanup covers the other files. ToolScreenRegistry::hasScreen goes, since create already falls back to the bare frame. LoanSheet::setOutput goes, because the factory set once at start hands every screen its output. lengthPanelCaption goes too, and the ssPanel1_ panel itself stays. In the ToolScreen header, the inline example class repeats what the loan screen already shows and can go stale. I'll replace it with a pointer to loan/ui/loan_sheet.h and to the constant in shell/core/tool_screens.h.

The risk is a caller I've missed, such as a test or another screen that inserts actions relative to a separator. I still need to search the whole project for these names before removing them, and the build will catch any I miss. Existing tests should still pass. They should show that the separators and the popup Exit keep their object names and positions, and that popup Exit still closes the screen.